When a kept version of a dictionary is restored, the word count updates, but the word list stays empty until the user does something else. Someone who just picked a version from a list wants to see its words at once, the way they appear after a merge.

Today TakeOverRestored saves the current path and hands the book to TakeOverEntries. It resets m_history with false, because no earlier step applies and no point of this history is on disk, and it sets m_bModified, since the book differs from its file until it is saved. The count label gets updated, but nothing fills the list. That matches the behaviour after a load, where the list starts empty. Restore is a different situation, though: the user chose this book on purpose and wants to look inside it.

The fix is to call RefreshWordList once everything else is set, the way the merge path probably already does. Changing TakeOverEntries instead would also fill the list after a plain load, which should stay as it is. I'll update the comment to explain the choice. In the restore test, the expectation of an empty list becomes the single word "a". Path, modified flag, count and on-disk bytes stay as they are.